Two places in the editor start playback at a given position: the cue sheet's "Nghe câu này" and the tools sheet's play-from-start. Each carries its own copy of the seek-then-play steps. They should share one path so both always behave alike and later callers get it right.

Today `_playSpan` seeks to `startMs`, calls `togglePlay()` only when `_clock.playing()` is false, and then schedules `pause` with a single-shot timer after `lengthMs`. The `.playFromStart` lambda passed to `openTools` repeats the same seek-and-conditional-toggle with `seek(0)`. The guard matters because `togglePlay` flips state. Calling it unconditionally would stop a clip that is already playing, so every copy has to keep the check. Having two copies is how one of them eventually drifts.

I'll add a private `EditorScreen::_playFrom(qint64 ms)` that holds the seek and the guarded toggle, and declare it in the header next to `_playSpan`. A member fits better than a shared lambda because it needs `_clock`, `seek` and `togglePlay`. `_playSpan` keeps its timer and calls `_playFrom(startMs)`. The tools lambda becomes a one-line call to `_playFrom(0)`. The gallery's fullscreen-player shot now opens the player through the "Toàn màn hình" button and finds it as a child of the editor. Whether that button's handler should also go through `_playFrom` still needs a look. A test should pin three things: the position lands at `ms`, a paused clock starts playing, and a clock that is already playing keeps playing. It should also check that `_playSpan` still pauses after `lengthMs`.